Two problems in the MDI window. First, a recent-file name containing a carriage return or line feed gets stored in the recent-files list, and the configuration file, which keeps one line per entry, is then corrupted on save. Second, tiling can only lay out every subwindow in the zone; it should also be possible to tile a chosen set of windows.

AjouterFichierRecent shifts the name into Options.liste (slots 1 to 3) whenever it differs from the current entries. It does no check on the characters in the name. Since each entry is written as one line in the configuration file, a name with '\r' or '\n' would spread over several lines and shift every entry read after it. The simplest fix is to refuse such names outright with find_first_of("\r\n") before touching the list. Escaping them would mean changing the reader too, and these names are rare enough that skipping them is reasonable. Whoever saves the options may still need a look to make sure nothing else writes raw lines.

Mosaique(bool) walks zone_->subWindowList() directly. I'll pull the loop body into an overload that takes a QList<QMdiSubWindow*>. The old signature then just forwards the full list, so existing callers keep working, and a new caller can pass a subset. It still sets mosaiqueHorizontale_, skips minimized windows, and returns early when none are left. The header needs the new declaration. Tests should cover two things: a name containing a newline leaves the list untouched, and tiling a subset changes the geometry of those windows only.